Album site generation reads the album's description and index and detail template columns by retyping their names as inline string literals. A typo in one of these names would only show up at runtime as a blank value. Field names should come from one shared, checked catalogue so the name is spelled once and used consistently across the codebase.

Right now ReadAlbumSiteSource opens the album query and passes data::readText three hand-written QStringLiteral names: "AlbumDescription", "AlbumIndexTemplate" and "AlbumDetailTemplate". The same names are also spelled out in ReportAlbumTemplates and in the record-loading code. Because every call site carries its own copy, a misspelling compiles fine and just yields an empty template name. At that point AlbumTemplateFiles reports a missing file for the wrong reason. The rest of the data layer is moving to the data::fields constants from data/CatalogueNames.h, so this file should include that header and use data::fields::AlbumDescription, AlbumIndexTemplate and AlbumDetailTemplate.

readText probably needs to accept whatever type those constants have. The rule struct elsewhere now stores QString, which suggests they convert implicitly. Behaviour shouldn't change: the same columns are read and the no-album and missing-template paths still return their QStringList messages. A test should open a known album and check that the three template values come through unchanged.